File-writing helpers report failure by returning a bool and filling an optional error-string pointer. Callers must declare a spare string, pass its address and remember to read it, which is easy to get wrong. Failures and their reasons should come back together as one result, and the formula editor's save path should work that way.

In FormulaEditor::redrawAndSave, once the formula parameters validate I write them with TextFile::writeAtomically. Today I declare a local QString error, pass its address, and branch on the bool. On success I clear m_loadProblem. On failure I append "Не удалось записать файл %1: %2" with the path and that error. writeAtomically is moving to a Result<void> that carries its own error text, and WriteIni, appendLine, readLines and the GraphExport writers are moving the same way. So this call has to stop passing the pointer, or it won't compile against the new signature.

I bind the result in the if condition and read written.error() in the else branch, since the name is in scope there too. That keeps the message wording and the m_loadProblem handling as they are, with only the out-parameter gone. A test should check two things: a successful write clears the load problem, and a failed write (for example to an unwritable path) adds the message with both the path and the underlying reason.